The text caret is painted on top of everything in its top-level window. It still shows when a sibling window, such as an overlay panel, sits over the focused field. The caret should appear only where its own window is actually visible. When it is covered entirely, it should count as not shown.

Today CaretShownNow clips the caret rectangle only to the caret window's client area (the cs bounds), then reports that rectangle. ComposeTopLevel fills that whole rectangle with a DIFFERENCE operator over the composed image. Nothing checks whether a window stacked above the caret's window covers it, so the inverted bar bleeds through an overlay. The compositor already knows what part of a window's client area shows in its root, because VisibleRegion(w, true) exists. I'll expose that through the header as VisibleClientInRoot, which returns a region the caller destroys. I'll intersect it with the caret box, but only when RootOf(w) is the top level.

If the intersection is empty, the caret is not shown at all, which also keeps CaretVisibleNow honest. Otherwise rootRect becomes the extents of the visible part. Because the uncovered part can be L-shaped or split, a bounding rect isn't enough for drawing. So CaretShownNow gains an optional shape out-parameter, defaulting to nullptr so existing callers still compile. ComposeTopLevel then fills each rectangle of the shape and destroys it. When no visible region is computed, the shape is just the box. A test should cover three cases: a partial overlay, where the caret is drawn only below it; a full cover, where nothing is drawn and the caret reports hidden; and hiding the overlay, which restores the caret.